This file keeps its own private helper for wrapping text in single quotes and doubling any embedded quote, and the string-literal code elsewhere does the same job separately. I want one shared quoting routine used in both places, so the rule lives in one spot and the rendered SQL stays exactly as it is.

Today the file-local append_string_literal_doubled writes a single quote, copies the text while doubling every single quote, and closes the quote. Two callers use it. The first is bound_literal, which quotes a date or timestamp bound before prefixing DATE or TIMESTAMP, or before wrapping it in CAST. The second is render_relation, which quotes source.location inside a table-function call. The general append_string_literal does the same doubling for dialects that have neither backslash escapes nor kBackslashQuote. I am moving both callers onto a shared append_quoted(out, text, '\''), and I need to confirm that its declaration is reachable from this file's includes.

I am not switching these callers to the dialect-aware append_string_literal. Doing so could probably add backslash escaping for some dialects and change the SQL for bounds and locations, where the current rule is plain doubling whatever the dialect. The ordinary case is a path that contains an apostrophe, which must come out with the quote doubled. Bounds are probably checked as ISO dates before they get here, but their output should not change either. Tests should pin a table-function location containing a quote and the DATE, TIMESTAMP and CAST forms of bound literals.